Today a handler of an HTTP component can free its own component, directly or by freeing the owner. It can also trigger a queued release while the handler is still on the stack. The request that fired the event then keeps using freed memory. Such frees should be caught and stopped with a clear message, and a release that arrives mid-handler should be held back until the handler returns.

Right now RunEvent calls the handler inside a try block and tracks nothing about which handler is running. If the component is destroyed meanwhile, its destructor just goes ahead, and ReleaseComponent deletes the component whenever it is registered and not already destroying. A handler that frees its component, or a nested event loop inside a handler that delivers a release message, destroys the object out from under the request that is still working with it. Waiting in the destructor would never end, because the request only continues once the handler returns.

I want a per-thread record of the components whose handlers are running, kept as a thread_local stack, with an RAII scope in the header that pushes on construction and pops on destruction. I also need a static Running query, because the same component can nest. The destructor uses it to qFatal with a message pointing to PostRelease. ReleaseComponent uses it to defer the release, and the scope re-posts the held-back release when the outermost handler returns. Tests should check that a nested handler holds the release back, and that it is posted only after the outer one returns.